When the login of "Relogin" opens while another list's form stands over the frame, the test for windows opened over another list's form still expects that login to be shown in the frame beside the list. It also expects it to give way when the user turns back to the list. That no longer fits what a relogin should be. As at start, nobody works while it is up: the frame and every open window take no input, and the login is a window of its own over them. The test should expect that for the relogin case and keep its full checks for a list.

The test AWindowOpenedOverAnotherListsFormComesInFront runs a table of cases, a list and the relogin login. Each is opened from the frame while another list's form is up. For every case it asserts that the opened window is hosted. It waits until that window is seen in front of the form. Then it makes the list's subwindow active again through the MDI area and expects the form to become viewable and seen at its former client place. The relogin's login now behaves differently. It is not hosted in the frame, and the frame with every window under it takes no input until somebody logs in. So the hosted assertion fails for that case, and turning to the list under it describes something a user cannot do.

I give each case a `hosted` field, defaulting to true, with a short comment saying it means shown in the frame beside the list. The relogin case sets it to false, placed after its close function. The check on `other->hosted()` becomes an equality with the case's value, so a list still has to be hosted and the login must not be. The wait for the opened window to be seen in front of the form stays for both cases. A login of its own over the frame should still come in front of the form, and that is the part worth keeping. The step that activates the list's subwindow and checks the form's return and place runs only for hosted cases. I considered splitting the relogin out into a separate test. Keeping it in the table reuses the setup and the closing path, and the difference is one flag.

Closing stays common. `c.close(*other)` fills in the login and accepts it, and the test still waits for the opened window to end. For the relogin that means the login closes, and the user logs in again as before.

The comment above the test needs rewording. It should say that a list comes back like the form. The login of "Relogin" comes in front as a window of its own, since nobody turns to another window while it is up. The disabling of the menus, toolbar and windows during a relogin, and the survival of typed text, belong to the separate relogin test. This test only pins down hosting and coming in front.